The window-opening benchmark keeps its own hand-written list of the seven windows, with a display name and a startup window for each. That list repeats what the startup code already knows. If a window is added, renamed or reordered, the benchmark can silently drift: it may skip a window or label it wrongly. The benchmark should cover every window the startup code defines, in that order, and use the startup code's names for its rows.

Right now an anonymous-namespace array, kWindows, pairs a label such as "Intro" or "About Brimwold" with a Startup::Window value. The data function loops over std::size of that array for both the shown and the built-only cases. The benchmark then looks up kWindows[window].window to ask the new Session for its form. The count, the order and the names are all a private copy. Startup already exposes kWindows as a count, and another place already turns a name into a window through the startup code. So the benchmark should follow the same single source: loop up to Startup::kWindows, label each row with Startup's name for that index, and get the form through Startup::Window(index). I could keep a local table and add a static_assert on its size, but that only guards the count. The names and order could still disagree.

There are a few edge cases. The row label calls .data() on a name, so each name has to be null-terminated, as string literals are. Casting an int to Startup::Window only makes sense if the enum is dense from zero up to kWindows, so I need to confirm that. The row labels will probably change wherever Startup's names differ from the old hand-written ones. Anything that matches benchmark rows by name needs a look. A test should check that the number of rows is twice Startup::kWindows, and that every index yields a form.